Record ids such as "aux", "CON" or "com1" pass the id check today. On Windows, a file named after one of these device names opens the device, so loading the record hangs and saving it fails. Such ids should be refused on every system, in any letter case, because record files move between machines. Similar names like "com10" or "aux-1" must stay valid.

Right now valid_id only checks that the id is between 1 and 64 characters and uses nothing but ASCII letters, digits and hyphens. That lets through the Windows reserved names CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9. Windows treats "aux.json" as the device in every folder. Since the id rule forbids dots, I only have to match the bare name, never a name with an extension. I'll upper-case the ASCII letters and compare against the four fixed names, and for the COM/LPT names require exactly four characters ending in a single digit. I'll apply the check on every platform, not only under _WIN32, so that a record created on Linux can still be opened on Windows.

The test table in IdRuleIsCheckedBeforeTheDiskIsTouched should cover mixed case (prn, Aux, LpT9), the digit 0 (com0, lpt0), and near misses that must stay valid: CONX, com10, aux-1 and nul0.